The D3D11 test fixtures each spell out their own texture descriptions field by field. They build a render target, then reuse and mutate the same struct in place to get a CPU-readable staging copy and a depth-stencil texture. The hand-device test also creates its own hardware device instead of using the shared test device setup. This makes the fixtures long and repetitive, and it makes a stale field easy to miss when the struct is mutated. The goal is shorter fixtures in which each texture's intent is plain, while every texture keeps the same properties it has today.

Today `HandDeviceTest::SetUp` calls `D3D11CreateDevice` directly with a hardware driver and feature level 11_0. It then fills one `D3D11_TEXTURE2D_DESC` for the eye texture, an RGBA8 texture with default usage bound as render target and shader resource. It edits that same struct into a staging readback texture, setting usage to staging, bind flags to 0 and CPU read access. It edits it once more into a D24S8 depth-stencil texture, restoring default usage and clearing CPU access. Every step depends on the previous edits being undone correctly. The cinema, HUD and draw-kit fixtures repeat the same pattern.

The need is a single place that builds these descriptions. All of them are one mip, one array slice and one sample. Only two shapes occur. One is default usage with some bind flags. The other is a staging texture the CPU reads, which always has no bind flags. So I'm adding a small helper, `TextureDesc(width, height, format, bindFlags)`, to the shared testing header. It picks staging usage and CPU read access when `bindFlags` is 0, and default usage with no CPU access otherwise. I considered separate helpers or an explicit usage parameter. But tying usage to bind flags matches every call site, keeps calls short, and cannot produce a staging texture with bind flags, which D3D11 rejects anyway.

In this file I build three const descriptions up front: the colour target, the colour readback and the depth texture. Then I create each resource from its own description, so there is no mutation order left to get wrong. I also switch device creation to `testing_support::CreateTestDevice`, which the cinema fixture already uses, so this fixture creates its device the way at least one other already does. I should check that helper's driver type and feature-level behaviour. If it differs from the hardware-only 11_0 call here, the test could run on a different device, and the fixture's assumptions need to still hold.

There are a few edge cases. The old HUD and draw-kit code never set `Usage` for the render target and relied on zero-initialisation. Zero is `D3D11_USAGE_DEFAULT`, so the helper gives the same result. The cinema fixture's D24S8 staging copy keeps working because the helper handles any format. The hand test's render target still needs `D3D11_BIND_SHADER_RESOURCE`, and I pass it explicitly.

No behaviour of the code under test changes. The existing tests should pass unchanged. That they still create their render target, depth-stencil views and deferred contexts, and read pixels back through the staging textures, is what pins down that the descriptions are equivalent.